The recordings menu lists the music channel's recordings, but it is a dead end. Selecting a recording to play does nothing, and asking for its tracks does nothing either. The menu should start replay of the chosen recording. A recording that has never been replayed should start at its first cut mark. The tracks menu for that recording should open from the menu. After replaying a track from the tracks menu, the user should come back to that same recording. A deleted recording must not stay remembered as the last one replayed. This makes the menu usable for actually listening.

Today `cMenuRecs::Play` and `cMenuRecs::OpenTracks` return `osUnknown` because the plug-in has no replay control or tracks menu to hand off to. The menu side will call a replay control with a resume position. That position is the first cut mark from `cMarks` when `GetResume()` is -1. The menu will also open `cMenuTracks` as a submenu, select the last replayed recording during the scan, and clear that memory on delete. That is the production side. This test file needs a smaller change first.

The recordings-menu tests define their whole fixture inline. `SetUp` sets the clock to a minute before `TestEpoch`, adds the music channel and a second channel, writes a blacklist, and prepares the tracks and log paths. `Start` writes the catalogue, starts the plug-in with verbose logging, and starts `cRecorder`. `Record` adds a timer, steps the clock past its end and returns the recording's file name. There are also `OpenMenu`, `Messages` and `Marks`. Tests for the tracks menu and replay control will need exactly this setup, probably in their own test files. Copying it would let the copies drift, so I am moving it into a shared `cRecorderEnv` in a header that other tests can include. I am not subclassing `cRecordingsMenu` from elsewhere, because a fixture defined inside a test source is awkward to reuse. This file then keeps only an empty subclass, so its test names stay the same.

When I move it, the `TearDown` order must survive: `cRecorder::Stop()` has to run before `cHostEnv::TearDown()`, because the recorder notifies the plug-in. The other-channel ID constant goes into the header too. As a `static const` it is fine in each translation unit. The header takes over the host environment and fixture includes. The existing tests here must pass without edits. The new tests should pin down the first-mark resume, red reopening the tracks menu after a replay, and the last-replayed entry being cleared on delete.